Every function that groups several profile writes into one rewrite repeats the same steps by hand: open a Profile::Change, bail out if the lock fails, run the writes, stop at the first failed write, then commit. This boilerplate is easy to get subtly wrong in a new writer. I want one shared way to express "these writes, as a single change," so each writer states only its writes.

Today each writer, such as takeZoneDates, ApplyDstRule, OptionSettings::write, rewriteStoredDisplay, and the city-name and city-record writers, builds a Profile::Change. It returns change.result() if the change did not take the lock, returns the first failing WriteResult, and otherwise returns change.commit(). I'll put a small template next to Profile in this header that takes the profile and a callable returning a WriteResult. It opens the change, returns the lock failure or the callable's failure as is, and commits otherwise. It forwards the callable with std::forward, so I need to add <utility>. I prefer a callable over a scoped guard that commits in its destructor, because commit returns a WriteResult that callers must propagate. A destructor can't return it.

Each writer then becomes a lambda. Loops end with an empty WriteResult{}, and single writes return their result directly. Several of these lambdas read the profile first, for example GetProfileString or cityList. Inside the callable those reads still happen under the change's lock, so a concurrent append is not lost. A test should check three things. A lock failure comes back unchanged and nothing is written. A failing write in the middle of a loop leaves none of the change's writes on disk. A successful run lands all its writes in one rewrite.